In the verbal word problems, the sentence and the expression can disagree. When a sentence names a difference with the smaller number first, as in "0.5与5/6的差" or "0.5与2的差", the expression quietly computes larger minus smaller, so the words no longer say what the expression does. Problems whose answer is 0 are also accepted, such as "4比4多几分之几" or a product with "2与2的差". I want every difference a sentence names to read larger first, and every answer to be positive, so students never get a misleading or trivial question.

Today the verbal generator takes a draw of operands and builds both the sentence and the expression from it. For forms that name a difference, the expression is ordered larger minus smaller, but the sentence keeps the draw order. The k86 case shows this: the draw 0.5, 5/6 gives the sentence "0.5与5/6的差" but the expression "(5/6－0.5)". The k88 case is even named for it, "swapped_never_redrawn", and gives "0.5与2的差" next to "(2－0.5)". The k84 form redraws when the two operands are equal, but it then accepts 0.5, 2 and says "除以它们的差" while the expression divides by 2－0.5. Zero answers also get through: k81 accepts "2与2的差" as a factor, and k98 ("equal_kept") accepts "4比4多几分之几" with the answer (4－4)÷4.

The cause is that the only guards are an operand swap inside the expression, a check for an answer below 0, and a check for a zero divisor (k82 already redraws then). Nothing rejects a draw whose named difference is smaller first, and nothing rejects an answer that is 0. k86's first draw, 2/3, 3, 3, 0.5, is already redrawn for the negative case: 2/3×3 − (3−0.5) is below zero.

One option is to write the sentence from the swapped order instead. That fixes the wording for differences, but it does nothing for the zero answers. For the "比…多" form in k98 a zero result cannot be swapped away at all. A single rejection rule covers every case: redraw when a named difference has the smaller number first, and redraw when the final answer is below 0 or equal to 0. It also matches how the zero-divisor case already works, so the generator keeps one retry mechanism and does not need a separate fix for each form. The rule has to go wherever k81, k84, k86, k88 and k98 are validated. I still need to check whether other verbal forms share that path and would start redrawing as well.

The draw sequences in the tests must follow the new rule exactly. k86 rejects the negative answer on the first draw, the smaller-first 0.5, 5/6 on the second, and accepts 5/6, 0.5 on the third, giving "5/6与0.5的差" with the expression unchanged. k81 rejects 0.5, 2 as smaller first, then 2, 2 because the product is zero, and settles on 4, 2. k84 needs three draws: equal, then smaller first, then 2, 0.5. k88 needs a second draw, 2, 0.5. k98 moves to a second draw of 5, giving "5比4多几分之几" and (5－4)÷4. k82, k83 and k85 already satisfy the rule and keep their single or existing draw sequences.

The test names should state the new behaviour, so "swapped_never_redrawn", "smaller_first" and "equal_kept" become names that say "redrawn". A short comment over the verbal suite should state the rule so the longer draw lists make sense to a reader.

What the tests must pin down is the number of draws consumed and the final sentence and expression text. Those two things are what prove that a smaller-first difference is never worded, that a zero or negative answer is never emitted, and that the sentence order matches the expression for every difference a sentence names.